The fuzzer for file checking can stall for minutes under sanitizers. A tiny FLAC input can validly declare hours of constant audio, and the full check runs to the end. Fuzz runs should stay fast while the fuzzer still catches real bugs.

Right now LLVMFuzzerTestOneInput passes Lexameter::checkFile a progress callback. That callback only reports whether the fraction is in the range 0 to 1. Its return value presumably tells the checker whether to go on, and it does for every in-range fraction. A few bytes of FLAC that announce a huge run of constant samples are therefore decoded to the end, which is legal but very slow under the sanitizers. A global timeout is the wrong fix, because it would just turn these inputs into reported hangs. Instead I want the callback to count blocks and return false after a small fixed number, so the check is cut off early.

The callback should also trap directly on an out-of-range fraction, because its return value now carries the stop decision and can no longer stand in for that check. Once a check is stopped, its result may be neither unreadable nor measured, so I only apply that assertion when the run was not stopped. The MP3 rule has to keep holding. If the input was judged MP3 but has no MP3 audio, then getting far enough to be stopped is itself a failure, the same as getting any result that is not unreadable. A test should show that the long-FLAC input finishes quickly and that the MP3 trap still fires.